The wrapped parameter lines of the `OpenIndex` and `MakeIndex` declarations and definitions sit one column left of the first parameter. They should line up under it, in both the header and the source, so the code reads consistently and passes format checks. Behaviour must not change.

In the header, the continuation lines of `OpenIndex` and `MakeIndex` are indented so that `const std::string& path` starts one column before `devazoz::GSO_dBaseFld* table`. The definitions in the source file have the same one-column shortfall. Both function names are the same length, so a single indentation is correct for all four signatures. The likely cause is a hand edit, or a rename of the return type or the function name that left the wrapped lines behind. A formatter that aligns arguments after an open bracket would probably flag these lines.

I will move each continuation line one column right so it sits under the first parameter. Everything else stays as it is: the parameter order, the names, the line breaks, the comments and the bodies. I won't rewrap the signatures differently, because that would make a whitespace fix noisier. Nothing here affects behaviour, so no new test is needed. The build should be unchanged, and a format check over both files is the useful confirmation.